The merge-save tests cover the same ground twice. The PR26x store test for "merge keeps the device's side of the loaded document" changes and asserts nearly every field: name, macro, surface, combo view, button mapping, combo enable, DPI, current profile, lighting mode. The PR941 merge tests already check every field of both sides over all profiles, and both exercise the same merge. Each behaviour should be tested in one place, with the PR26x test cut down to what is particular to those models, so a single regression does not fail several tests and the suites stay easy to read.

Right now MergeKeepsTheDevicesSideOfTheLoadedDocument in the PR26x typed test moves memory away from the file on many fields: profile name, an empty macro, a surface, combo view, a button mapping, combo enable, DPI level and the current profile ID. Lit models also get a foreground and a lighting mode. It then reloads the merged document and checks each field, plus the second profile's name. The merge is the one PR941 shares, and PR941's test already checks every field of both sides over all profiles, so most of these assertions repeat it.

I want the PR26x test to keep only what it adds. That is the merge running over these models' documents, starting from a head that comes from memory. One software-side field, the profile name, shows the memory side wins. One device-side field, the DPI level, shows the stored value survives: I set 6 and expect 3 back. The current profile ID of 4 should still come through. For lit models a foreground set in memory should still appear in the merged result. I'll drop combo, macro, surface, mapping and lighting mode, and add a short comment that points to the PR941 test for full coverage. I considered keeping a "software list" and a "device list" of several fields each. One of each is enough to show the two sides are split correctly, and the field-by-field table already lives in PR941.

The duplication runs the other way too. PR941's MergeWithoutItsDocumentWritesNothing also tests a store on defaults and a removed document. The PR26x test already ends with those cases: a gone document is not recreated, and a store on defaults has nothing to merge into. So the PR941 test should keep only the case that belongs to it, a document that no longer holds the store's five profiles. I'll overwrite the loaded file in place with a four-profile document and check that the merge fails and leaves the file byte-identical. That also makes the QFile include unused there. In the same spirit, KR720's separate test of one buffer per assignment can fold into the byte-exact round trip. I'll add a Beta assignment whose key is 0x120 and expect its buffer to hold the low byte 0x20, with the next buffer left untouched.

What must stay pinned: exactly one file remains in the folder after the merge, the software and device sides resolve correctly, the current profile ID round-trips, and a document with too few profiles is neither changed nor overwritten.